Several printing test files set up their PDF jobs in exactly the same way. Each one selects the shared PDF printer, resets it, and names an output PDF in the test's folder, and many also keep their own private helper for looking up a word in the extracted PDF text. These copies are starting to drift: the text-placement tests name their file differently from the others. Every new PDF test then has to copy the boilerplate again. The setup and the word lookup should each live in one place that the tests share, and what the tests check should stay exactly the same.

Today the text-placement test defines TextPlacementTest on top of HomeTest. Its SetUp asserts that TheSharedPrinter() can select SharedPrinter::PdfPrinterName(), then calls Reset(), and Pdf() returns "text.pdf" inside dir_. The file also holds a file-local Find that returns the first PdfWord with matching text, or null. CanvasTest and PrintJobTest repeat the same SetUp and point Pdf() at "job.pdf". CanvasTest carries an identical Find. CurrentRecordPrintTest sits on MainWindowTest and repeats the two printer calls inside its own SetUp.

I am adding a shared fixture header that defines PdfJobTest, so the tests stop carrying their own copies. Where a fixture has nothing of its own, I make it an alias rather than a subclass. TextPlacementTest and CanvasTest become plain aliases of PdfJobTest. PrintJobTest still derives from it because it keeps FilesBeside, which lists dir_ through QDir, so dir_ must stay reachable to it. CurrentRecordPrintTest can't change its base, since it needs MainWindowTest. For that case the printer selection has to be usable on its own: a UseThePdfPrinter() that returns a bool, so the caller can still ASSERT_TRUE on it. The word lookup goes into the PDF probe header as an inline FindWord beside PdfWord and WordsOf, so it works with any fixture. Its first-match-or-null behaviour stays what Find did.

One edge case is the file name. Once the fixture is shared, the text-placement tests lose "text.pdf" and use whatever name the fixture picks. Each test probably gets its own dir_, so the name shouldn't matter, but I should check that nothing in these files spells the name out. The other edge case is a missing word. FindWord still returns null, and the callers that dereference it directly rely on the ASSERT_NE loop that runs before them, so that order must stay as it is.

This is a pure refactor, so the existing assertions are the test. The positions and tolerances in TextPlacementTest, CanvasTest, PrintJobTest and CurrentRecordPrintTest should pass unchanged. Any other file that still defines its own Find or HomeTest-based PDF fixture should move over too, and I should look for any that remain.